Several archive tests each write their own loop that feeds every truncated prefix of a stored stream to the loader and checks that it is rejected. When one cut fails, the failure does not say where the stream was cut. Each test should check truncation the same way, and every failure should name the cut point.

In expectArchiveContract, each row's bytes go through a loop over n from 0 up to but not including bytes.size(). Each pass builds a prefix of length n, casting n to long, and calls vc_test::expectRejected on it with `other` and `same`. The SMDPoly test and the graphic-list test repeat this pattern. The graphic-list copy even inlines its own throw and compare checks and streams n into the message by hand. When a prefix is wrongly accepted, the expectRejected failure says nothing about which n it was.

I'm adding one shared helper next to expectRejected. It runs the same loop, wraps each step in a SCOPED_TRACE naming the cut, and uses std::ptrdiff_t for the iterator offset. Putting it there, rather than just adding a trace to each copy, means every contract checks truncation the same way. The bounds stay the same: the empty prefix is included and the full stream is not, because the full stream must load. Each existing test should still pass unchanged, and a failure should now report its cut position.